Adding the current folder through CPlover leaves the model's current path stored on the CPlover object after the call. Nothing else in the class needs that value, so the object keeps stale state that could be mistaken for live data later. AddCurFolder should read the path fresh, use it for that one call, and keep nothing afterward.

Right now AddCurFolder calls model_->get_CurrentPath straight into the member path_ and then passes path_ to folders->Add. No other code in the class uses path_, so the member only acts as a scratch buffer that outlives the call and still holds whatever path was last read. I am replacing it with a local WString declared next to the other values fetched from model_, such as storeDirs and hostType. Then I drop the member. Removing it also lets the compiler confirm that nothing else reads it. The call order stays the same: get_CurrentPath still runs before currentFolderKey and before the storeDirs branch that clears or removes folders, and the error path through raiseAgain does not change.

Alongside this, the model gets more robust when it has no folder collection. Clear skips the collection when there is none, and the privilege checks raise error 91 instead of dereferencing null. The model test should pin that Clear still succeeds, and that ReadPriv and get_CurFtpFolder return basicError(91) after putref_colFolders(nullptr).